While the certificate chooser or the container PIN window is open, the whole application is blocked, including the tray icon menu and the pop-up. Only the main window the dialog belongs to should be blocked, so the tray icon and the pop-up stay usable while the dialog is open.

Today ShowSelectDialog and AskContainerPin build a QDialog over the parent and run it without choosing a modality. exec() then makes it application-modal, so every window's input is blocked. Disabling the main window, as the tests currently expect while a certificate is acquired, makes things worse: the tray menu and pop-up are its children and get disabled with it. I'll make both dialogs Qt::WindowModal when they have a parent. That blocks only the main window's input and leaves it enabled. This needs a small helper, called before exec(). With no parent, window modality would block nothing, so I leave the default and exec() makes the dialog application-modal.

The tests change with this. The client-certificate tests now expect the main window and a child QMenu to stay enabled during and after acquisition. The PIN window found by its title must be WindowModal and parented to the main window. A dialogs test checks both dialogs, with and without a parent: the modality must be WindowModal or ApplicationModal as that case requires, and QApplication::activeModalWidget() must be the dialog. Whatever code still disables the main window during acquisition probably needs to stop doing so.